When `meshkeep daemon` gets an unknown flag, it prints the "flag provided but not defined" error and "Usage of daemon:", then stops. It never shows what the command accepts. The usage should state plainly that the daemon takes no flags, so users aren't left with an empty listing.

Today an unknown flag on the daemon subcommand makes the process exit with code 2. Stderr ends with "Usage of daemon:" and then nothing more; the death test's regex pins that empty tail with `$`. The cause is probably that the usage printer loops over the registered flags, and daemon registers none, so it prints only the header. The `-h` and `--help` cases exit 0 with the shared usage text, and I don't want to change them.

The better fix is in the shared usage printer: when a flag set has no flags, print an indented "(no flags)" line. I shouldn't special-case daemon, because then any future flagless command gets the same output for free. I still need to check that commands with flags print exactly as before. The test should require the error line, the header, and then "  (no flags)" with two leading spaces and escaped parentheses. It should still require exit code 2.